Group tables (group sizes, counts and aggregates) over partitioned data currently bring each group's rows together in one place before reducing them. For large inputs that is memory-heavy and unnecessary for statistics that can be computed in a single pass. I want such tables reduced incrementally, partition by partition, while medians, distinct counts and similar statistics keep working as they do today.

Today the Engine records a table request with its keys, values, runs and meta. The Run side then handles every "table" request the same way: it builds the emitted frame and groups it, so all of a group's rows meet at once. I want to add a "stream" flag to the request so the Run can instead chain a per-partition step that carries each group's accumulators, followed by a final step. Group sizes and counts are always streamable, so any kind other than "aggregate" sets the flag. An aggregate streams only if parse_group_stat recognises stat_name, group_state_width is above zero, and values is native numeric.

Sorted runs stay off the streaming path, because NumPy's sorted-run handling needs a group's rows together. Medians, distinct counts and library statistics fail the width check and also stay off it. The flag must be computed here, where stat_name, values and runs are all known. Tests should compare streamed and gathered results for sums, sizes, counts with missing keys, and multi-key groups. They should also check that a median or a sorted-runs aggregate still takes the gathered path.